The main window's menu bar cannot be translated. Every caption in the Demo, Beispielprogramme, Produktinformation and Hilfe menus, both submenu titles and leaf entries, is a fixed German or English string handed straight to Qt. Qt's string extraction never finds them, and an installed translator never changes them. We want every one of these captions to be picked up for translation under the main window's context and shown translated at runtime when a translation is loaded. The existing object names, accelerators and window mappings must stay unchanged, because tests and the banner logic look up menus and actions by object name.

Right now `BuildMenu` builds its submenus through a small `SubMenu` lambda that passes `Caption` directly to the `QMenu` constructor. Leaf entries go through `AddLeaf`, which calls `Menu->addAction(Caption)`. Callers pass plain string literals, `QStringLiteral`, or `QString::fromUtf8` for the two filter entries with "ß" and the "Über diese Demo" entry. None of these paths goes through a translator. None of them is marked in a way lupdate can see. So a German-only (and partly English) menu is hard-wired into the binary.

The cause has two halves. Extraction needs the literal at the call site to be wrapped in a recognised macro with a context. Runtime lookup needs a translate call with the same context and the same source text. I keep those halves apart. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("TQuellix32", ...)`. That marks it for lupdate and still yields the plain `const char*`, which converts to the `const QString&` parameter. Inside `AddLeaf` and the `SubMenu` lambda I call `QCoreApplication::translate("TQuellix32", Caption.toUtf8().constData())`. The context string has to match exactly in both places, or lookups silently fall through to the source text. I pick "TQuellix32" to match the class name, the same way tr() would scope it.

An alternative would be to call `tr()` at every call site. That would spread translation logic over thirty-seven lines, and the helpers would then receive text that is already translated. Translating once inside the two helpers keeps the call sites declarative. It also means any later caller of `AddLeaf` gets translation for free. `QCoreApplication::translate` with an explicit context also matches how the export menu elsewhere does it, under "quellix::ExportMenu". That file is being reworked at the same time to pass its context literal inline rather than through a local `Context` variable. So this file needs `QCoreApplication` included.

Edge cases. The non-ASCII captions ("RC &Hochpaß", "RC &Tiefpaß", "&Über diese Demo") now arrive as plain narrow literals rather than through `fromUtf8`. The `const char*`-to-QString conversion in Qt 5 and later assumes UTF-8, and `toUtf8()` followed by translate's UTF-8 source interpretation round-trips them. That holds as long as the source file is saved as UTF-8, which it probably already is. Accelerator ampersands stay in the source text, so translators see and can reposition them. Object names stay `QStringLiteral`s or plain ids and are deliberately not translated. The empty `WindowClass` case for Audio, Beenden, Handbuch and About is unaffected. Menus are built once, so a translator installed later will not retitle them. That is outside this task.

Nothing else in this file has to change. The banner-stopping connection further down keys off the menu objects themselves, not their titles. The .ts files will need regenerating so the new "TQuellix32" messages appear. A test file also picks up a `QCoreApplication` include and a `QMouseEvent` include. It passes the dynamic "TColor" property name through `.constData()`, probably to settle which `property` overload is picked.

A test should install a `QTranslator` that maps one or two known captions under context "TQuellix32", for example "&Hilfe" and "&Über diese Demo". It should build the window, find the menu and action by object name ("Hilfe1", "berdiesesDemo1"), and check that their text is the translated string. A second case with no translator should confirm the untranslated captions, including the ß and Ü entries, come through byte-exact. That pins down both the context name and the UTF-8 round trip.